The SQL script runner sends every non-empty, non-comment line to the server as its own statement. That means a script cannot wrap a group of statements in a transaction. BEGIN TRANSACTION, COMMIT and ROLLBACK go out as plain statements through the query object and do not take hold as the connection's transaction. I want those lines, each on a line of its own, to control the connection's transaction the way T-SQL counts them. A nested BEGIN only bumps the count. The outermost COMMIT commits. ROLLBACK undoes everything. A COMMIT or ROLLBACK with nothing open is an error. A transaction left open when the input ends or a statement fails is rolled back, so a failed script leaves no partial work behind.

Right now main creates a TADOConnection inside the try block, sets it up, and then reads stdin line by line. Blank lines and lines starting with "--" are skipped. Every other line goes to runLine on the TADOQuery. That function either prints the rows tab-separated under a header or simply executes the statement. The first Exception or std::exception is caught, written to stderr with the line number, and the run exits with code 1. Nothing in this loop knows about transactions, so a BEGIN TRAN line is just passed to the query like any other statement.

My plan is to recognise the transaction statements before they reach runLine and map them onto the connection's BeginTrans, CommitTrans and RollbackTrans. One case-insensitive regular expression matches the whole line. BEGIN must be followed by TRAN or TRANSACTION, with an optional name. COMMIT and ROLLBACK may stand alone or be followed by TRAN, TRANSACTION or WORK and an optional name. A trailing semicolon and whitespace are allowed. Requiring a full-line match keeps me from catching a BEGIN ... END block or a statement that only contains the word commit. It also fits the header comment, which says each of these sits on a line of its own.

The counting follows @@TRANCOUNT. BEGIN calls BeginTrans only when the count goes from 0 to 1. COMMIT throws EOleException when the count is 0; otherwise it decrements and calls CommitTrans only when the count reaches 0. ROLLBACK also throws at 0; otherwise it sets the count to 0 and calls RollbackTrans. I keep the counter in the tool rather than asking the connection. InTransaction only says whether a transaction is open, so it cannot tell one level of nesting from three. Throwing EOleException means these errors go through the existing handler and report the line number like any other failure. The messages are written in Chinese, probably to match the wording of the server's own errors.

The TADOConnection and the counter have to move out of the try block, because the catch handlers need them. A small rollbackOpen lambda does nothing when the count is 0 or the connection is not in a transaction. Otherwise it calls RollbackTrans and swallows any Exception it throws, so a failed rollback cannot hide the original error. I call it after the loop ends normally and at the start of both catch branches, before flushing and printing. That matches what the server does when a session ends with a transaction still open.

There are edge cases. Checking InTransaction as well as the count covers a transaction the server has already ended on its own. Because the pattern must match the whole line, a SELECT on a line never matches the transaction pattern. A name made of word characters is accepted and otherwise ignored, as it would be for unnamed nesting. A lone "begin" line with no TRAN is not matched and still goes to the query as before.

Tests should pin down several cases. Nested BEGIN/BEGIN/COMMIT leaves the data uncommitted until the last COMMIT. ROLLBACK inside a nested pair undoes everything. COMMIT or ROLLBACK without a BEGIN exits 1 with the message and the right line number. A failing statement inside an open transaction leaves no rows behind. End of input with a transaction open rolls it back. The parsing should also be checked for case, for ROLLBACK WORK and COMMIT TRANSACTION with a name, and for a trailing semicolon.